The ISP client type has a legacy interface that is awkward to use: its name, method names and integer result codes don't match the rest of the codebase. Callers want a cleaner client with a typed result and command-set parameters. This fuzz harness must keep building and checking the same behaviour against it.

This fuzz target includes the old ISP header and builds an ISP_Command from the HidDeviceTable and the VirtualClock. It then drives a dialogue through a CheckingHost, using the fixed password bytes and the 0xF2 UI state. The client is being renamed and reshaped everywhere. The engine's JobRun::CheckStep now takes a typed result instead of comparing an int to RETURN_OK. Command variants such as the 01 and 21 version reads are chosen by a command-set argument rather than by separate method names. UpdateJob stores a pointer to the new type. So this harness has to include the new header and construct the new type. Otherwise it no longer compiles against UpdateJobParts and UpdateJob.

The constructor still takes the table and the clock, so only the type name and the include change here. Nothing else in the fuzzer needs editing, because it hands the client to the engine rather than calling commands itself. That is my reading, and I should confirm nothing further down calls the old method names. The fuzzer itself acts as the test. Its existing KZISP_FUZZ_CHECK assertions, run over the current corpus, should pass unchanged. That shows the rename alters no bytes on the wire.